The renewal negotiation test file does not match the formatting the rest of the test suite now follows. Several lines run past the narrower line limit. Three trailing comments are padded with extra spaces to line up in a column. Running the project's formatter over the file rewrites these spots, which adds noise to any later change. The file should read as if it had just been formatted, with every assertion unchanged: the same expected strings, values and failure messages.

Most of this test file is already tidy, but a handful of statements are written for a wider line limit than the one the project is moving to. These are the expected page text in the budget-growth test, the four-season list in the history test, the long `text.find` assertion, the `negotiateRenewal` result check in the ten-steps test, and the final `text.find` in the paid-nothing test. All of them run past the narrower width. In the paid-nothing test, three `EXPECT_*` lines carry trailing comments padded with runs of spaces so they sit in one column. Those lines are not adjacent, so the formatter will not keep them aligned and collapses each to the usual two spaces before `//`.

The same treatment is going through other test files and sources at the same time. That includes film page figures, cast lists, the biography text, test helper signatures and the standing paragraph. Short one-line functions in the renewal source are also being expanded onto several lines. So the goal here is consistency with that pass, not a behaviour change. I am not touching the `royaltyText` rework in the source file from this side. This file only checks its output text.

I am leaving the code's meaning alone and only changing where the lines break. The alternative would be to shorten the expected strings by building them from helpers or variables, but that would change what the tests read like and make the literal page text harder to compare with the screen. Keeping the literal text intact and splitting it at word boundaries keeps every assertion as readable as before.

The one real risk is the long string literals. When I split a literal across lines, I rely on adjacent literal concatenation. Each split has to keep its trailing space. "My client " must still be followed by "Alex Reed, ", or the expected text silently gains or loses a space and the test starts failing or, worse, checks the wrong thing. In the budget-growth expectation, the first two literals merge at compile time before `+ pitchLine + ...` applies. So the expression still builds a `std::string` the same way, starting from the joined literal. The `<< text` diagnostics stay attached to the `EXPECT_NE` calls they belonged to. The ternary in the ten-steps test keeps its precedence, because only the line break moves.

Beyond the strings, nothing has to change. The `season(...)` arguments, the seeded `t.random.ints({n, 0})`, the `EXPECT_NEAR` tolerances and the chance values such as 100 and 10 all stay as they are. The comments keep their wording and only lose their padding. Other test files in the same pass need the same care with split literals. The standing paragraph is one example: "$210,000,000 in " and "you " keep their trailing spaces there.

For verification, the tests themselves are the pin. They should keep passing unchanged, which shows that no expected text shifted when it was re-wrapped. Running the formatter over the file afterwards should produce no further edits. That confirms the file now matches the configured style, and future diffs to it will show only real changes.